Formatting a date as dd/mm/yyyy is on a hot path: the SQL dmy() function calls it for every registry date when a declaration opens. It builds the result by padding and concatenating several small strings. It should produce the same text more cheaply. Out-of-range dates must keep their current output.

Today Date::dmy() builds its result with pad(day, 2) + "/" + pad(month, 2) + "/" + pad(year, 4). That makes three formatted strings plus the joins for every call. Registry dates pass through this by the ten thousand when a declaration opens, so the temporaries and formatting cost add up. I don't want to rewrite pad itself, because it also serves cases wider than its width. Instead I add a fast path. When day and month are in 0..99 and year is in 0..9999, the value fits the fixed "dd/mm/yyyy" picture. I start from that literal and overwrite the digit slots at offsets 0, 3 and 6 with a small right-to-left digit writer.

Anything outside those bounds, such as a five-digit year or a negative value, still falls through to the old pad path. That keeps the existing "as many digits as it has" behaviour. Tests should check zero-padding of small values, for example Date{5,3,4} gives "04/03/0005". They should also check that a year of 12345 still comes out as "31/12/12345". Alongside this, fnDmy can read TEXT arguments straight from SQLite. The SQL tests should cover whitespace-padded datetime text, single-digit day and month, integer input and NULL.